The main window and list editor still use names left over from the Delphi-style designer: `AddDisc`, `sEdit1`, `sListBox1`, `sSpeedButton1Click`, `bTypeClick`, `PopupMenu1`. Tests that drive them read as opaque numbering and say nothing about intent. These should be renamed for what they do, so the tests and code are readable and easier to maintain.

Tests that drive the program now reach the widgets through generated-looking names. They set text in the list editor's `sEdit1`, press `sSpeedButton1Click` to apply, pick a row in `sListBox1`, and add a disc via `mainWindow()->AddDisc`. Nothing in these names says what they do, which is why other tests carry comments like "// Apply" and "// Delete". I am renaming the members to describe their action. `apply` replaces `sSpeedButton1Click` and `deleteSelected` replaces `sSpeedButton4Click`. `changeSelected`, `showTypesList` and `showContentList` are the new names for the other buttons' handlers. The object names become `entryEdit` and `entriesView`, the menus become `tableMenu` and `serviceMenu`, and `AddDisc` becomes `appendDisc`.

Tests look controls up by object name through `control<T>`, so each new object name has to match exactly, or the lookup will fail at run time rather than at build time. In this file only two spots change: the concurrent-write helper that adds a disc, and the rescued-list test that types "Олег" and applies. The fault, caption and disc-dialog tests need the same renames; the `TestDiskForm` class also becomes `TestDiscDialog`. Behaviour stays the same, so the existing assertions on file contents and box counts should pass unchanged.